The batch posting window advertises F6 for the reconciliation account and F9 for cost centres in its status bar, but neither works. There is no cost panel for distributing a booking across cost centres, and no reconciliation box showing a running sum at the selected pending row. Selecting a pending row also leaves the open-item panel unchanged instead of showing that row's voucher. Changing an existing row that needs a hand cost distribution should replace the old row once the distribution is complete, without leaving it behind. Bookkeepers need these features to enter batches the way they are used to.

Today TBookingStapel only knows costs through a CostDistributionSeam pointer that defaults to a do-nothing object. Reconciliation is a bare Stapel_AbstimmKonto_Nr that Init and FormShow reset to -1. cxGrid1DBTableView1SelectionChanged tells the cost seam which cost booking to show. The window has no cost panel and no reconciliation box, so F6 and F9 go nowhere. The open-item panel changes when a voucher number is typed, not when a pending row is selected.

I will give the stapel real owners for these parts: a CostDistribution, a Reconciliation and a RowOpenItems, each held in a unique_ptr. The header only forward-declares them, so the destructor has to be defined out of line in this file. In the constructor I point costs_ at the concrete distribution. setCostDistribution still lets tests swap in their own seam. Init, FormShow and FormClose pass their lifecycle on to these owners, and the old reset of Stapel_AbstimmKonto_Nr moves into reconciliation_->Init(). Accessors Costs() and Abstimmung() let the window build a CostPanel and a ReconciliationBox on them rather than reaching into fields. The window also gets a CostTotal focus target, so the panel's total can receive focus. On selection change, the reconciliation recomputes for the selected row, and RowOpenItems refreshes the open-item panel through the seam's new showPanel. afterSave calls the selection handler again, so both views follow the newly saved row.

The tricky part is OKBtnClick when a change starts a hand distribution. Today it returns DistributionStarted and drops `replaced` on the floor. When the distribution finishes and OK runs again, the old row is no longer known, so it would not be replaced. I will park it in a public ReplacedRow member. On the next pass, if no replacement was computed, I take it back with std::exchange, which also clears the member so it cannot leak into a later save. While a distribution is open, the window locks the booking fields, so the parked row stays consistent with what is being distributed.

Saving also needs two hooks. A seam may need to refuse inside the transaction, for example when the cost lines do not match. So insertRow catches a SaveRefused, which rolls back because the transaction is never committed, and shows its message through refuse() rather than treating it as a database failure. After the commit, costs_->saved gets the stored row, so the distribution can attach its lines to the final booking number.

In updateInPlace, the check on whether a booking still carries costs reads EKostenStelle == 1 on the Soll or Haben account. That duplicates a rule the distribution code probably already has. I will use FindCostCarrier, so the decision to drop a stale cost booking matches how the panel chooses a carrier. Whether that lookup can differ from the old flag for some account pairs still needs a look.

Tests should cover these cases:
- Changing a row, starting a hand distribution, then completing it removes exactly the original row, and ReplacedRow is empty afterwards.
- A seam throwing SaveRefused leaves no new pending row and shows its message.
- saved is called once, with the committed row.
- Selecting a row refreshes both the reconciliation and the open-item panel, including right after a save.
- Init and FormShow reset the reconciliation account.